Run status and the closing "Done" line are built as plain std::string text deep in the search result, so the UI can't word or translate them and the tests compare English strings. Status should be carried as data and turned into text on the display side.

Today the search result keeps a list of ready-made English strings in StatusTexts, and DoneText() builds the final line. The main window takes that line through QString::fromStdString. Cancel and filter tests compare against those strings or look for constants like StatusFiltering and FilterCancelledNote. The wording is therefore baked into the calculation layer. To fix that, the result should hold structured statuses: a phase plus flags such as FilterCancelled. A separate data-layer helper turns a status, or the done status of a result, into a QString. The window and the calc dialog then show only what that helper returns.

This test file only checks that, after a cancelled live run, the window's status text equals the done text. That check stays. It simply compares against the shared text helper for the last result instead of DoneText(), so the test needs the new header.

Other tests need a look too. They should compare each status's phase or its rendered text, and check the filter-cancelled suffix through the flag.